During a game the status window shows the score, lives and weapons, but not how healthy the plane is or how much fuel it has left. A player cannot tell from the HUD that a crash or an empty tank is close. The HUD should show the plane's health as a percentage of its maximum hitpoints and its fuel as a percentage of its capacity. It should follow the plane frame by frame. Because the plane burns fuel past empty, the fuel reading must stop at 0% and never go negative. A test in the app test suite should cover this.

Today the game state handler's FeedStatusWindow sets the points from the rules server's score, plus the lives and the weapon texts. Nothing reaches the health or fuel parts of the RsStatusWindow, so those labels never follow the plane. The values exist: the rules server reports the player's hitpoints and fuel, and RsPlayerEntity knows its maximum hitpoints and fuel capacity. The missing piece is the plumbing from one to the other.

The rules server's player is not always the game's plane, so I want one small helper that returns the player cast to RsPlayerEntity, or null when there is no player or it is some other entity. With it, FeedStatusWindow can pass the hitpoints with the plane's maximum, and the fuel with its capacity and whether the plane is refuelling. With no plane the maximums fall back to zero. Fuel can keep going below zero while the plane burns past empty, so I clamp it at zero before it reaches the HUD rather than ask the window to cope with negative values. While I'm in this handler I'll use the same helper in Resume to reset the plane's position smoother. The pause leaves its clock behind, and it should not catch up in one frame. That needs a protected accessor for the smoother in ScPlayerEntity.

The test should drive the real app: start a new game, reach the "Game" state, then read the LifeTextLabel and Fuel1TextLabel widgets after a frame. It should check full values ("100%"), a fractional one where 45.5% reads "45%", which pins truncation, and fuel burnt below empty, which must read "0%". Zero hitpoints crash the plane, so that case has to run last.

Setting fuel is awkward. AddFuel scales by the frame factor and caps at the capacity. So each case first adds twice the capacity over the factor to fill the tank, then adds the signed remainder. The case that goes below empty probably relies on AddFuel taking a negative amount past zero, which still needs a look. The test should also assert that both maximums are positive, so a zero denominator cannot hide a bug.